The editor misbehaves on right-to-left paragraphs, such as Hebrew text. The left, right and centre alignment buttons should reflect where a paragraph actually sits on the page. Pressing one should put the paragraph on that side, whatever the paragraph's direction. Today a right-to-left paragraph can show the wrong button checked and move the wrong way.

Opening and saving very long rich-text notes also uses far more memory than it should. The whole note is held in several full copies at once. Loading and saving should keep roughly one copy, and a file that cannot be read must still leave the current notes untouched.

Right now `TextoSelectionChange` reads `Texto->alignment()`, masks it to the horizontal bits and checks the buttons from `Qt::AlignRight` and `Qt::AlignHCenter`. `AlignButtonClick` calls `setAlignment` with `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft`. Qt treats the non-absolute left and right flags as leading and trailing sides that follow the block's layout direction. So in a paragraph whose block format is right-to-left, "left" and "right" swap. The buttons then describe the text's logical start, not the side of the page, and clicking Right on a Hebrew paragraph can push it left. This matters more now that the RTF layer carries paragraph and run direction.

The fix is to work in page terms at both ends. I will ask the rtf layer for the page-side alignment of the cursor's `blockFormat()` through `rtf::AlignmentOf`. I will convert the button's choice back with `rtf::ToolkitAlignment`, passing the block's `layoutDirection()` as an `rtf::Direction`. I prefer this to patching the flags in the widget with `Qt::AlignAbsolute`. The same direction-to-alignment mapping is needed when reading and writing RTF, and keeping one translation means the file and the buttons cannot disagree. Justified text has no button of its own, so it checks the Left button, as it effectively did before.

The loading side is about memory. `LoadFile` keeps the file bytes and builds a full `rtf::Document` from them. It then copies that into a fresh `QTextDocument`, so a long note lives in three forms at once. I will switch to the callback form of `rtf::Read`, which hands each `rtf::Paragraph` to an `rtf::TextDocumentBuilder` as soon as it is parsed. I will also drop the bytes with a swap once they are consumed. The read result still has to report `unknownCodePages`, so I keep that vector for the status message.

The old code also promised that a bad file leaves the notes alone. I keep that by still parsing the rich case into the separate `built` document before `Texto->clear()` and `ReiniciaFormatoTexto()`. A throw from the reader then leaves the view as it was. The plain-text branch has to run after the reset, because it takes its block and char formats from `Texto` once they are back to defaults. `DecodePlainText` probably does not throw, but that still needs a look. The bytes read from disk become non-const so they can be moved out of the optional and released.

Saving has the same problem in reverse. `rtf::Write(rtf::FromTextDocument(...))` materialises a whole `Document` before writing. Instead I will pass `Write` a callable that walks the live document with `rtf::ForEachParagraph` and feeds each paragraph to a visitor. That way only the output string grows. The `.txt` path stays as it is.

Tests should pin down the round trip of right-to-left paragraphs and runs, so that a right-aligned Hebrew paragraph reads back right-aligned with its direction. They should also check that a written document read paragraph by paragraph matches one read whole. On the UI side, pressing Right on a right-to-left block should set the toolkit alignment that places it on the right of the page, and the Right button should then be checked. Justify should keep showing as Left.